The render tests create their scratch directories by finding a temp name that doesn't exist yet and then creating it. When two test runs share a machine, such as two worktrees or a developer alongside CI, both can pick the same directory and trample each other's files. That makes the tests flaky in ways that look like renderer bugs. Each run must get its own directory. The test helpers should also stop accepting a frame duration now that the renderer no longer takes one, so the tests can't drift from what it actually does.

Today `TemporaryDirectory` asks `getNonexistentChildFile` for a "hestrel-render-test" name and then calls `createDirectory`. Choosing the name and creating the directory are two separate steps. Another process can pick the same name between them, and the result of `createDirectory` is never checked, so both runs end up working in one directory. Adding a random suffix would only make a clash less likely. I want the name chosen and the directory created in a single atomic step, and `mkdtemp` with a "hestrel-render-test-XXXXXX" pattern in the temp directory does exactly that. It rewrites the pattern in place, so I build a `std::string` and pass `data()`, which is writable. A member initialiser can't report failure, so I put the call in a small helper in an anonymous namespace. If it fails, the helper prints the pattern to `std::cerr` and exits with status 2. Carrying on without a directory would scatter test files somewhere unexpected and give misleading failures.

Separately, `GainFrameBuilder` and `GainCsvWriter` no longer take a frame duration; the frame length is now fixed inside the builder. `makeGainFrames` therefore drops its `frameSeconds` parameter, along with the header's default of 0.01, and stops setting `frames.frameSeconds`. The builder is constructed with just the sample rate and the callback. I should check whether `GainFrames` still needs that field at all, and whether any callers still pass a fourth argument.

A test should pin down that two `TemporaryDirectory` instances get different paths, that each exists right after construction, and that the existing render tests still pass against the new helpers.